The ICMPv6 constants currently sit in the same flat scope as the ICMPv4 ones. They are told apart only by a "kIcmp6" prefix, so the two families read almost alike. The IPv6 header size and the ICMPv6 protocol number sit beside them with no clear grouping. This matters because the two families reuse numbers with different meanings: ICMPv4's 0 and 11 mean nothing to the ICMPv6 decoder. The ICMPv6 numbers should live in a scope of their own, set visibly apart from ICMPv4's. Every builder, decoder and test that uses them should keep behaving exactly as it does today.

Today the header declares kIcmp6DestinationUnreachable (1), kIcmp6TimeExceeded (3), kIcmp6EchoRequest (128), kIcmp6EchoReply (129), kIpv6HeaderSize (40) and kIpProtocolIcmp6 (58). They sit right after the ICMPv4 constants such as kIcmpHeaderSize and kIpProtocolIcmp. Only the "6" in the prefix separates the families. The tests depend on that separation: the IPv6 decoder test feeds kIcmpEchoReply and kIcmpTimeExceeded to the ICMPv6 path and expects nothing back, because those numbers mean other things in ICMPv6. A one-character difference in a prefix makes that distinction easy to lose when reading.

I want to group the ICMPv6 values in a namespace named icmp6. A use then reads icmp6::kEchoReply beside kIcmpEchoReply, and the family is stated by the qualifier, not buried in the name. I could have left the names flat and only added a comment above the block. That would not change how call sites read, and call sites are where the confusion happens. I am leaving the ICMPv4 constants where they are, so the change stays small and existing IPv4 code does not move.

Inside the namespace, the prefixes come off: kDestinationUnreachable, kTimeExceeded, kEchoRequest, kEchoReply. kIpv6HeaderSize moves in with them and keeps its name. kIpProtocolIcmp6 becomes kNextHeader, with a comment saying it is ICMPv6 as an IPv6 next header, because the decoder checks it against the quoted header's next-header byte. kIpv6NextHeaderOffset and kIpv6DestinationOffset are probably declared elsewhere. I am leaving them as they are, though it is worth a look whether they belong in the namespace too.

The values stay identical, so behaviour cannot change: 1, 3, 128, 129, 40 and 58 as before. The call sites to update are BuildEcho6Request, ReadEcho6Request, Error6Kind and DecodeIcmp6Message in the packet code. That includes the quote-length check against icmp6::kIpv6HeaderSize plus kIcmpHeaderSize, and the subspan taken past the quoted IPv6 header. The Linux prober tests for the datagram and raw IPv6 paths also need the new names. I should search the rest of the project for any remaining kIcmp6 or kIpProtocolIcmp6 uses, since leftover old names would fail to compile. That at least makes them easy to find.

One detail needs care. The untouched "PacketTooBig" case passes the literal 2, and there is no constant for it. I am not adding one now, because this is a pure rename.

In this test file, the existing cases already pin down the behaviour. The echo request must build as an ICMPv6 echo-request header plus payload, read back through ReadEcho6Request, and be rejected by ReadEchoRequest. The decoder must accept an echo reply only from the destination with a matching sequence. It must accept time-exceeded and unreachable errors that quote this probe and destination, and reject ICMPv4 type numbers, packet-too-big, another probe's quote and another destination's quote. I only switch these cases to the qualified names. If they still pass unchanged in meaning, the rename is shown to be transparent.